Printing fails with "no default printer is set" on a machine that has exactly one printer installed but no default configured. The job should go to the default printer, or else to the only printer there is. It should still never guess when several printers are installed and none is the default.

Today QtPrinter::print asks QPrinterInfo::defaultPrinter() and gives up when it is null. It picks "no printer is installed" or "no default printer is set" depending on whether availablePrinterNames() is empty. A lone printer with no default therefore refuses every job. I want the decision in a pure function that takes the default name and the installed names. It returns either a name or a failure text, so it can be tested without real printers. The default comes first. Then a single installed printer. Otherwise the two existing messages stay. print() then builds the QPrinterInfo from the chosen name with printerInfo(), and the isValid check still follows.

The test should cover all four cases: default among several, one printer with no default, several with none, and none at all. It should compare the exact strings. The final real-print check currently skips when a default printer exists. It now has to skip whenever any printer is installed, since a lone printer would now receive the job.